The line analyzer's fields panel sometimes labels a frame's check wrongly. Whether it shows "LRC" (two hex digits) or "CRC" (four hex digits) depends on the analyzer's current framing setting and on a guess from the frame's bytes, not on how the frame itself was framed. The label should follow each frame's own framing, so that decoded checks are always reported correctly.

Today FieldsText takes an `ascii` flag from its caller. TFrmLineAnalyzer::ShowSelected works that flag out from the analyzer's current Settings().Framing, together with LooksAscii, and also treats any frame whose Check is kLrc as ASCII. LooksAscii first looks at the frame's check kind. If that gives no answer, it falls back to sniffing the bytes for a leading ':' and a trailing CR LF. The trouble is that the setting is live state: if it changes after the frame was captured, the label and the digit width for old frames can change too. The byte sniffing is also only a heuristic. The frame already records its own Framing, and that is the right source.

So I'll have FieldsText read f.Framing == frame::Framing::kAscii directly and drop the `ascii` parameter. LooksAscii then has no callers, so I'll remove it and its declaration from the header. ShowSelected just calls FieldsText(*f). I should check that every frame gets Framing set when it is captured, and that no other caller uses the old two-argument form. A test should build one frame with ASCII framing and one with RTU framing, each with a received check. It should assert that the first reads "LRC" with two hex digits and the second "CRC" with four, no matter what the analyzer settings are.